Thin shapes such as hairlines, small ellipses and narrow polygon rows draw slowly. Each row is only a few fully covered pixels, yet it pays the full cost of the general span painting path. These shapes should draw faster, with exactly the same pixels as today.

Right now cover_centres, thin_line and filled_ellipse hand every row to Canvas::span with null coverage. That goes into kernels::blend_span, which probably carries dispatch and setup costs. For a row of one to four pixels that overhead outweighs the blending. The kernels' short_span already has a cheap inline rule for full coverage over opaque pixels. I'll lift that rule into a small header class that stores the colour's premultiplied shares, so Canvas can apply it pixel by pixel without calling into the kernels. short_span will use the same class, so both paths share one formula and stay bit-identical.

The new Canvas entry point only takes the per-pixel route for Kind::direct with n at most 4. Indexed surfaces and longer runs still go through span. A destination pixel whose alpha isn't 255 falls back to blend_span for that one pixel. The touched box still has to grow for each run. Callers already clip, so the new path assumes the run lies inside the clip rectangle.

Tests should compare the output of the new path against span for runs of length 1 to 5. They should cover opaque and translucent destinations, layouts with and without alpha, indexed surfaces and the touched region.